The blueprint benchmarks measure whole rules and lines, but nothing isolates the cost of laying out a single cell of a content line. That cost is the unit every row is built from. Without a direct measure, work on the cell path (width lookups, padding, alignment) can't be judged or kept from regressing. I want a per-cell benchmark covering an ASCII value, a short Chinese name and a centred Chinese header.

Today the benchmark file has BM_BlueprintRule and similar whole-output cases, so any change to how one cell is padded and aligned is diluted by everything around it. The cell routine, renderer::appendCell, is declared in an internal header rather than in renderer/blueprint.hpp. So I include renderer/blueprint_internal.hpp and put the benchmark outside the anonymous namespace. I call it with a width of 12 and a Padding whose Left and Right are one space each, which mirrors the sheet's cells. I pick three texts by argument: "718.57" left-aligned, which is printable ASCII; "美元" left-aligned; and "现汇买入价" centred. Together they cover the ASCII fast path, the cases that need the width library, and the centring split.

Each iteration clears one reused string and appends seven cells, roughly a row. Reusing the string means buffer growth drops out after the first pass, so the timing reflects the fill of bytes actually written. DoNotOptimize on line.data() keeps the work from being elided. Texts shorter than the cell width exercise padding on both sides. The benchmark should pin down relative cost across the three arguments.